The database layer no longer goes through Qt's SQL driver, but the listener for change announcements still subscribes through it and listens for its notification signal. Once connections stop being Qt SQL connections, the workstation stops hearing that other workstations changed the journal, timesheet, catalogue or month. The listener should keep delivering these announcements on the same four channels, with their payloads, and skip the ones this workstation sent itself. It must keep working after the connection is made anew. Without this, screens show stale data until the user reloads by hand.

Today `listen()` looks the connection up with `QSqlDatabase::contains` and `QSqlDatabase::database`. It asks the driver which channels are already subscribed and calls `subscribeToNotification` for the rest. It also hooks the driver's `notification` signal once, emitting `changed` unless the source is `SelfSource`. `watch()` uses the same `contains` check before reconnecting. All of this assumes the driver owns the connection. The rest of the layer (transactions, batches, session setup) is moving to our own `Connector`, found with `findConnector` and run with `exec` under `ServerWait`, so the driver would no longer hold the connection the listener looks up.

So I subscribe with plain `LISTEN` statements for each channel, one at a time under `ServerWait`. A `DbError` makes `listen()` return false, as a failed subscription does now. Repeating `LISTEN` on a channel the session already listens to should be harmless, so I drop the "already subscribed" bookkeeping. Without the driver's signal I need to learn when something arrives, and a `QSocketNotifier` on the connection's socket covers the idle case. That alone is not enough, though. libpq probably collects announcements while it reads a statement's result, and then the socket has nothing more to say, so they would sit unread until some later traffic. I therefore ask the connector to call back after each statement and queue a read. A `readPending_` flag folds bursts of statements into one read, and the queued call is bound to the listener as its context, so it should not outlive it. The reader drains `notifications()` and skips the ones marked as our own, which replaces the `SelfSource` check.

Reconnection is the edge that needs care. A new connection has a new socket, so each `listen()` replaces the notifier. If the reader finds the connector missing, not ok, or on a different socket than the notifier watches, it disables the notifier. Otherwise a dead descriptor could keep firing until the next `listen()`. The destructor must clear the after-statement callback, or the connector would call into a destroyed listener. `watch()` switches to `findConnector`, and its other conditions stay as they are.

A test should pin down four things. An announcement sent from another session emits `changed` with its channel and payload. One sent on the same connection does not. An announcement that arrives while a statement runs on the listening connection is still emitted, and only once. After the connection is made anew, announcements are heard on the new socket. Running a statement after the listener is gone should also be covered.